In the fixture that builds the parameters test database, the company-and-document-code pair is typed out twice for every document, once for the MG3G_DOCDITTA insert and once for the PD88_ZOVRENADOC insert. I want the pair built once and shared by both inserts so the two rows cannot drift apart.

Right now paramsDatabase() loops kDocuments times. For each document it builds a quoted code like 'P100000', then concatenates company, a comma and code separately into the MG3G_DOCDITTA insert and again into the PD88_ZOVRENADOC values list. The two copies must stay identical, because the PD88 row ties to the MG3G_DOCDITTA row through ditta and document code. Keeping them separate invites a later edit to change only one of them.

I'll build a local key string once per iteration, starting from company and appending ", " and then code with +=. Both inserts then use key. Appending in place avoids the chain of temporaries that operator+ creates, although the other inserts in the loop still use plain concatenation. The MG36_DOCUMENTI insert uses only code, so it stays as it is. The SQL text should come out exactly as before, so existing tests that read this database need no change. It is still worth checking that the PD88 rows still resolve to their MG3G_DOCDITTA rows.